The test helpers can only put a size-limited tmpfs on a folder inside a child with its own mount namespace. Some tests need another kind of file system there, such as the kernel's tracefs, whose files only root can read, and also need a hang guard.

Today RunOnSmallDisk runs the body in a child that unshares its mount namespace, makes / private and mounts a tmpfs with a "size=" option on the folder. The file system type and its options are fixed, and unlike RunWithHangGuard there is no alarm to end a child that hangs. I want a general RunWithFileSystem that takes the folder, type, options and a hang-guard time in seconds. It mounts the type with those options and names the type in the mount error. It then resets SIGALRM to its default and calls alarm with the given seconds, where 0 means no guard. RunOnSmallDisk then only builds its "size=" option and passes 0, so it keeps working without a guard.

The setup lambda can capture by reference, probably because RunInChild runs it before returning; that is worth a check. When the mount fails, for example when the test is not privileged, the system error should become the child's skip reason, as it does for tmpfs today. That is probably what callers should test, along with a body that hangs being ended by the guard.